When a switchboard answers with its state, the place screen re-reads the place and then asks every board for its state again. Each answer therefore sets off a fresh round of queries on the mesh. Redrawing after an answer should show the cached states without querying the boards again.

Right now `fetchPlace` always ends in `didFetchPlaces`, and that always calls `queryDeviceStates()` before `reloadFloors()`. The controller's `reloadPlaceInfo`, which runs after the update-switches notification, calls the same `fetchPlace`. So a board's reply triggers a re-read, the re-read asks all boards again, and their replies trigger more re-reads. That is a feedback loop. The first load still has to query, because the cache may be stale on appearance. Only the redraw after an answer should skip the query. I'll add a `queryBoards` parameter that defaults to true on both `fetchPlace` and `didFetchPlaces`, so existing callers keep their behaviour. It has to be captured through both the cache callback and the main-queue hop. `reloadPlaceInfo` passes false. I prefer this to a separate redraw-only path because the tree parsing and page building stay in one place.

A test should load the demo place and check that the first appearance sends queries. It should then write a new device status into the cache, post `updateSwitchesUI`, and confirm nothing is sent. It should also check that the floor status label reflects the new active count. That means the demo room needs whatever fields the page count relies on; possibly `roomType` goes into the demo data.